Undo history for song edits is kept per window and nothing finer. In one sample editor, undo can step back through edits made to a different sample, and the same holds for other windows that edit several objects. When a step can no longer apply because its sample is gone, it is dropped without a word, and the user cannot tell why undo did nothing. Each window's history should follow the object being edited. Each step should carry the name of the edit. A step that cannot apply should be refused openly and then leave the history.

At present an edit is recorded as editHistory.Push(scope, step), where the scope is just the number of the window that made it: 14 for the sample editor, 3 for the instrument list, 4 for the order list. Undo and Redo take the same number and return a plain bool. The test exercises every step this way. It checks that window 2 cannot undo window 14's step. At the end it checks that a sample step whose sample has since been released makes Undo(14) return false, which the comment calls "dropped". That integer alone is why edits to different samples in one window share one history, and why a stale step can only vanish or apply, with nothing in between to report.

I want the scope to name the window and the object edited together: a window number plus a key, such as SampleKey(instrument, sample), InstrumentListKey() or OrderListKey(). I also want each edit opened as a named action around the exchange on the song and the Push. The change to the record and the step that undoes it then belong to one labelled action, and Push no longer needs the scope passed again. The pattern editor tests expect status lines such as "Undo: note entry, pattern 0 row 40" and "Undo refused: pattern 0 has changed since note entry", so the action name has to travel with the step. I could pack the object into the integer instead, but that would leave every caller inventing its own numbering and would still carry no name. A small scope value passed to Undo, Redo and CanUndo reads better at every call site.

Undo's result needs more than a bool so a refusal can be told apart from an empty history. It should still test as true or false for the existing ASSERT_TRUE and EXPECT_FALSE checks, and it should carry an outcome. One of the outcomes is HistoryResult::Refused. A refused entry must not stay at the top of the history, or every later undo would hit it again. So after the refusal, CanUndo on that scope has to be false.

Some edge cases matter. The same window with a different sample key, {14, SampleKey(2, 0)}, must find nothing to undo, just as another window does. In the instrument list case, the taken instrument now lives inside the action's block, so the step owns whatever it needs before the block closes. The order array is handed to the door and the step in the same way. When the song is replaced, the history must still empty, since it belongs to one song. The byte bound test currently allows kMaxBytes plus one frame buffer and one Sample. Each level will now also hold its key and action name, so that bound needs a little slack, 256 bytes. The history must still stay under 40 levels and still undo for the sample's scope.

Beyond this test, LiveSong probably now comes from a header of its own, live_song.h, which the test has to include. Every editor that pushes steps has to move to the new scope and action form: the sample editor, the envelope and instrument editors, and the pattern editor. The sample editor also has to read its current sample through a const view instead of writing to the live song directly.

The test should pin down that a step undoes and redoes within its own window and object scope. It should show that another window and another sample each get nothing. A step whose sample is gone should come back with the Refused outcome and leave the history. Replacing the song should empty the history, and the byte bound should hold with the small slack for the new per-level data.